Alpha-drawing Rgba8888 images onto Rgb565 surfaces (the standard draw op, destination format 4 from source format 3) is still done one pixel at a time. Only the mixes onto Rgbx8888 have a multi-pixel step today. Rgb565 targets are common, and this draw is one of the hottest paths, so it should get the same kind of wide, baseline-x86-64 treatment.

The output must stay bit-identical to the existing per-pixel drawPixel<4, 3>. That covers the 8-to-5 and 8-to-6 bit field conversion and the rule that alpha 255 is a plain copy. Keyed draws and leftover pixels at the end of a row must behave as they do now.

Right now this header holds only four-pixel steps for the byte-field mixes onto Rgbx8888. One example is drawRgbxFromRgba4, which the copy dispatcher uses through pairRows with a struct that carries both a per-pixel operator() and a chunk(). Every other draw mix goes through PixelFn<drawPixel<F::id, S>>, which includes Rgba8888 onto Rgb565, so it runs one pixel per call. Rgb565 destination pixels are two bytes each. That means a whole U16x8 of destination fits eight pixels, with one pixel per 16-bit lane, and no widening or narrowing of bytes is needed. Eight pixels per step is therefore the natural width here.

The source needs the most care. I load 32 bytes as two U16x8 and split them into even and odd lanes with __builtin_shufflevector. In each even lane, the low byte goes to blue and the high byte to green. In each odd lane, the low byte goes to red and the high byte to alpha. I still need to check that this byte order matches what drawPixel<4, 3> reads.

The per-pixel path probably converts the fields through scale tables, and a per-lane table lookup does not vectorise on baseline x86-64. Instead I use the multiply-add-shift that scaleArithmetic<8, M> in img/scale_tables.h is proven equal to. A static_assert checks that the arithmetic was found and that 255*mul+add fits in 16 bits, so the lanes cannot overflow.

Alpha 255 has to be an exact copy. I turn it into weight 256: the comparison mask is all ones in true lanes, so subtracting it adds one. twoProduct then mixes each destination field with the scaled source field by w. I need to confirm that twoProduct really returns the source field unchanged at 256 and the destination unchanged at 0, and that its intermediates stay within 16 bits for 5- and 6-bit fields. The three fields are then repacked with shifts and ors, and the result is stored back.

Outside this file, the dispatcher needs a DrawRgb565FromRgba struct with chunkPixels of 8, plus a branch for OpDrawStd with F::id 4 and S 3. That branch has to come before the generic drawMixes case. The header comment also has to say it covers more than Rgbx8888 now.

A test should compare the eight-pixel step with drawPixel<4, 3>. It should cover every alpha including 0 and 255, a sweep of channel values against varied destinations, row widths that are not a multiple of eight so the tail goes through operator(), and keyed rows, which should still go pixel by pixel.